The helpers for working on 64-bit machine words live inside the number layer, under `number::words`. The CSV code uses them too, so it has to reach into the number layer's internals just to look for bytes. As a result, the same find-a-byte-in-a-word trick is written out by hand in more than one CSV file. The word helpers should be shared by both layers from one neutral place, and each copy should go away. Behaviour must not change.

Right now this file pulls everything in `number::words` into the `csv` namespace with a using-directive. It also keeps its own `has_carriage_return(std::uint64_t)`, which XORs the word with '\r' in every byte and uses the borrow trick on `kEveryByte` and `kTopBitOfEveryByte`. The mark-mask code does much the same thing with its own `zero_bytes`. Both are private copies of one idea, and both depend on a header that belongs to number reading.

I'm switching to the shared word header and the `words` namespace. That header gives me `load_8`, `load_short`, `kWordSize`, `has_byte` and `bytes_equal_to`. I'll drop the local overload and call `words::has_byte(..., '\r')` at the three call sites: the short-cell load, the overlapping last word, and the loop. I could keep a thin local wrapper, but a named shared test makes the intent plain and leaves one copy of the bit trick. The blanket using-directive goes too. Only `kWordSize` is used often enough here to import by name; the others get qualified, which shows which namespace each helper comes from.

The logic for cell sizes stays the same. Cells of 1 to 8 bytes use `load_short`. Sizes of 65 bytes or more, and the empty cell (where size - 1 wraps), take the `memchr` branch. Everything in between is read as overlapping words. Other files need matching edits: the mark mask, the SIMD-free digit code (now in plain `number`), the reader, and the cell dispatcher, which now calls the short/long decimal readers by their new names. I'll also reword a comment so "word" no longer means a text label. Tests should pin down '\r' at every position in cells of 1, 8, 9, 64 and 65 bytes, the empty cell, and bytes near '\r' such as 0x8D that must not match.